The soak test raises false screen failures. If a redraw is stopped with Esc, the window stays partly drawn, which is the right result, but the soak compares it to a full redraw and reports a mismatch. When a real screen mismatch does happen, the message gives only the step number, so finding which command caused it takes a long hunt. The soak should accept an Esc-stopped redraw, and its screen failures should name the menu and item that last ran.

After every step, CheckAfterCommand runs the store invariants. When Soak.check_screen is set it then compares the window to a fresh redraw using ScreenRedrawDifference, and any difference throws ScriptFailed with the step number. A redraw stopped by Esc leaves a partial picture on purpose, so the comparison fails even though nothing is wrong. I will skip the comparison when Render.redraw_stopped is set, and note why with a short comment. The header comment that lists what the window may hold beyond a redraw has to gain this case too, so the contract and the check agree.

For the diagnostic, RunItem will record Menus.last_menu and Menus.last_item in MenusState whenever it runs a command. last_menu starts at -1. In the soak I will turn these into text. I take the MenuDefinition and walk the space-separated items string to the item at index last_item, which is 1-based, then strip the leading spaces from the title and join them as "title / item". If no command has run yet it says "none yet". If the walk runs past the end it gives an empty item rather than failing. The item word runs to the next space or to the end of the string, so the last item still prints correctly. The skip needs graphics/render.h in this file.

A test should cover three things. A redraw stopped with Esc during a soak must not fail. An unstopped mismatch must still fail, and its message must include the menu title and item word. While here I also need to check that commands which leave the window changed damage it, the way SlideGet now damages the whole window.